The command-line tool and the window both reach past the application object into its serial channel. They use it to map COM ports to device files, to start and finish the traffic trace, to probe ports, and to send raw device commands. So every front end depends on channel internals and can skip the busy check and the session bookkeeping. The application object should offer everything a front end needs for a device session: ports, connection, transfers, single exchanges and the trace. Direct channel access should stay only for the device-layer tests. The public interface should also be grouped so it is readable.

Today the cNivolantis header hands out cSerCom through SerCom() and the settings file through IniFile(). It also lets callers set the port number directly with setPortNr. The port naming lives inside cSerCom itself: setPortPath, PortPath, PortKind, FindPorts, setPortDiscovery and the static PortNumber. The command-line context therefore calls App().SerCom().setPortPath to map ports and App().SerCom().Trace().setFile to start a trace. The declarations are also scattered. Views and Notify sit in the middle of the configuration accessors, and the trace calls sit at the top among the settings.

The cause is that cNivolantis never became a proper session boundary. Any raw access to the channel bypasses DeviceBusy, the user cancel, and the model's notion of which port the device holds. I want the front ends to talk only to cNivolantis. Port naming moves out of cSerCom into a PortNames object the channel owns. cNivolantis exposes that object through Ports(), so the CLI and the constructor set paths there, and ConnectionText reads PortKind and PortPath from it.

I could mirror each PortNames method on cNivolantis, but handing out the names object is simpler and keeps the "takes effect at next opening" semantics in one place. I could also drop SerCom() entirely. The device-layer tests still need the raw channel, though, so I keep it at the end of the class with a comment that front ends use the session instead. IniFile() and setPortNr go. Connect and CheckConnection own the port number, and I still need to check that no caller depends on either.

The new session calls are thin wrappers. TryPort probes a port on the device's own channel. ScanPorts builds a separate cSerCom so that the port the device currently holds reports as in use. Before the loop it rereads the system's ports on the device channel's names, so a freshly plugged adapter appears. It then copies each COMn path into the scan channel. goOn is asked before every port, and a refusal yields an empty result rather than a partial one. OpenPort and ClosePort open and close the port without a search. ClosePort leaves PortNr and FirmwareID as the last search set them. Measure, ReadEepromByte, WriteEepromByte, SendCommand, NewEepromTransfer and NewFirmwareTransfer cover the raw exchanges. ReadEepromByte throws std::out_of_range outside 0 to 65535. TraceInto sets an arbitrary trace file and StartTrace now goes through it. FinishTrace flushes and returns the trace's failure text. Since a trace can now go somewhere other than TraceFile, the Tracing comment should say it traces into a file.

Elsewhere, cSerCom loses its path members and AssignFoundPorts and gains Names(), and its kPortCount follows PortNames::kPortCount. The settings reading and the constructor loop use PortNames::kPortCount. The CLI uses PortNames::PortNumber, Ports() and TraceInto, and EndTrace probably moves to FinishTrace. The window's port dialog and EEPROM or terminal views still need a look for remaining SerCom() calls. The header needs Measurement.h, optional and string_view. I also regroup the public part into sections: settings and views, configuration, parameter files and report, ports, connection, transfers and exchanges, and record and trace.

Tests should pin several behaviours. ScanPorts returns an empty vector when goOn refuses at the first port. A port held by the device channel reports in use during a scan. A path set through Ports() shows up in ConnectionText and in TryPort's path. TraceInto followed by FinishTrace writes the traced exchanges and returns an empty string, while an unwritable file returns a reason. ReadEepromByte throws for 65536 and for negative addresses. ClosePort keeps PortNr and FirmwareID.